Pretreating a `var` declaration gets slow when the declaration sits early in a large parent, such as a class body with hundreds of tokens after it. Each token of the declaration is taken out of the parent's child list on its own. Every removal shifts all the later siblings down and renumbers them, so the work grows with the declaration's length times the size of the parent. The result must not change: the same tokens move into the declaration, in the same order, and each remaining sibling ends up with the same index. The `in` handling that inspects neighbours must also keep working as before.

Today `TokenVar::pretreatment` collects the declaration in a loop. It looks at `parent->childs[index + 1]`, calls `parent->eraseChild(at)` for it, and pushes that token onto itself. Null slots are erased the same way. The loop stops at a Semicolon, or when the following token is a Function (unless this is a class-member Assign), a Var, a StatementWord, a For or an In. Every erase moves the whole tail of the list and updates the `index` of each moved child. For a long declaration near the top of a big class body, that repeated tail shifting is the cost.

I want to defer the erases. I'll keep a `pending` count of gathered tokens still sitting just after `index`, and read the next candidate at `index + 1 + pending`. Then I'll remove them all in one pass with a helper that does what `count` calls to `eraseChild(from)` would do: move later children down by `count`, set each moved child's `index`, and shrink the list. One shift of the tail replaces many. The alternative of rebuilding the parent's list from scratch would touch more than needed, so the range erase is the smaller step.

The awkward case is `after->type == In`. `after->pretreatment(owner)` looks at its neighbours, and it probably relies on the list being in its normal shape. So before calling it I flush the pending tokens, reset `at` to `index + 1`, and erase the current token right away with `eraseChild` as the old code did. After the loop ends, one final flush covers the `break` and the end-of-list exits. The helper needs guards for `from < 0`, `count <= 0`, `from` past the end, and `count` running beyond the end, which it clamps. A moved slot may be null, so the index update has to skip nulls.

`push` sets `index`, `parent` and `file` on the gathered token, so the stale `index` it held in the old list no longer matters. A test should pretreat a declaration followed by many siblings, with null children mixed in and an `in` following. It should check that the declaration's children and order match the old behaviour, and that every remaining sibling's `index` equals its position.